The DetectBands test that checks a flat, coloured picture is never clipped at the band's brightness covers only three JPEG cases with clean pixels and bands of sizable height. It misses the edges where the detector is most likely to cut into real picture. These are a dark coloured strip at the very edge with no band above it, a picture with no bands at all, bands only one row tall, and captures with camera noise. The test should cover these. It should run some of them on uncompressed pictures, so that a clip can't be blamed on JPEG softening.

Right now each case in the flat-picture test gives a quality, a top and bottom band height, and a colour function. The scene paints Grey(16) inside the bands and the colour ramp outside them, and the result always goes through MakeJpegPicture. The test then asserts that the detected top and bottom never exceed the true band heights. Every case has non-zero quality and a clean, noise-free signal. So nothing exercises an absent band, a one-row band where the colour sample can't really be measured, or noise that lets picture rows of the band's brightness pass for band.

I'll add a per-case noise reach that defaults to 0, so the existing entries keep their meaning. When the reach is positive, the scene adds NoiseOf(reach, x, y) to both the grey band and the colour ramp. It's probably an existing helper, but its range still needs a look so that Grey(16 + noise) stays valid. I'll also treat quality 0 as "no compression" and build those cases with test::MakePicture instead of MakeJpegPicture. That means the scene becomes a named test::Scene that both builders can take, not a lambda inlined into one call. This is more honest than forcing JPEG on the one-row and no-band cases, because there the question is the detector's logic and not compression artefacts.

The new cases should pin down a few things. A dark colour strip flush with the top edge (top 0) must not be reported as band. Zero bands must give zero. A one-row band at the bottom, with and without noise, must not grow into the picture. And there are two 12-row cases with noise at quality 90 and 75. One covers band colour measured over rows before the picture's colour block, where noisy picture rows of the band's brightness must not pull the boundary in. The other covers a band ending mid-pair, where the last band row shares a chroma sample with a JPEG-softened picture row; that pair should be left to the picture. The assertions stay as they are: bands.top and bands.bottom must not exceed the case's top and bottom. If the detector fails any of the new cases, its logic needs adjusting alongside the test.